When the keyboard reaches the Dismiss button on the error strip by Tab, pressing Return or Enter does not press it. The pane's key handling treats the key as "open selection" and acts on the table instead. Return on a focused button should press that button, so the strip can be dismissed without the mouse.

PaneKeyMonitor::eventFilter maps every key press through paneKeyCommand and hands any match to m_handler. Return maps to PaneKeyCommand::openSelection, so it is caught even when the window's focus widget is a button outside the table, such as the transfer error strip's Dismiss. The button never sees the key. The filter already makes exceptions for some focused widgets, judging from its use of QAbstractSpinBox, so this is one more exception of the same kind.

I will only let openSelection through when m_pane->window()->focusWidget() is a QAbstractButton. In that case the filter returns false, so Qt delivers the key to the button. Other commands, such as Delete and the arrows, still go to the handler. I check for any QAbstractButton rather than the Dismiss button by name, so Go, cancel and the sheet buttons behave the same way. A test should Tab to Dismiss while an error is shown, press Return, and check that the strip closes and that no item was opened.